When saving a change to a to-do fails, for example because the disk is full, the Todos page gives the user no word about it where they clicked. Marking a to-do done from the focus card, or ticking a row's check circle, should never look like it worked when it was not kept. The page should say plainly why the change was refused, including the system's reason such as "No space left on device". The to-do should stay open. Once the disk has room again, the same click should work and the message should go away.

The Todos view has two places where a to-do can be marked done: the Mark done button on the focus card and the check circle on each row in the later section. Both go through the storage service. When that write fails, the view probably does nothing the user can see, so a refusal on a full disk looks the same as a lost click. The store already seems to report success or failure (addTodo returns a bool, for one), so the missing piece is the page taking that answer and putting it into words.

I want the reason shown on the page itself, in a wrapping label that stays hidden until a change is refused. It should carry the store's own error text, so the OS's "No space left on device" reaches the user unchanged. A modal dialog would interrupt someone who only ticked a box. A message somewhere else in the window would not sit where the click happened. The to-do must not be shown as done before the store confirms the write, so it stays open after a refusal. The next successful change has to hide the label again, or stale words would linger after the problem is gone.

To test this honestly I want a real full disk rather than a store rigged to fail. That way the actual errno text flows through. So I need a helper that mounts a small tmpfs under a temporary directory, can fill it up and can release the space. The fixture's data folder gets pointed there, and the view's context storage gets set to that store. Mounting a tmpfs will not work everywhere, so the test skips with the mount error instead of failing. Three to-dos are added for today. The data rows pick which one each control changes: the first for the focus card and the second for a row in the later section.

The test should pin down several things. The label exists and is hidden at first. After filling the disk, a click makes it visible with the system's reason, and the store still has that to-do open. After releasing the disk, the same click completes the to-do and hides the label. The view may rebuild its widgets after the failed attempt, so the click helper looks up the container and buttons again each time. It also skips any matching buttons that are not visible, so it clicks the one a user would actually see.